On a shared bus, a device can answer a read after that read has already timed out. When the same read is asked again, that late answer has the same device ID and the same size, so it is taken as the answer to the new read and stale values reach the caller. This affects Protocol 2 single reads and multi-device reads, and it matters because a wrong register value is worse than a failed read. Each read should only accept an answer that could not belong to an earlier read still owed by that device. Broadcasts, writes and refusals should behave as they do today.

Right now `readTxRx` asks for exactly the address and length the caller wants. `txRxPacket` and `askPacket` build a `Request` that leaves `noRepeat` unset. `begunAnswerOf` only recognises held bytes as the start of an answer once all `kHead` (7) bytes, covering header, ID and LEN, have arrived. That means a late reply to an earlier identical read is indistinguishable from the current one: same ID, same LEN, same status kind. The exchange has no way to reject it. Its size is the only thing that could set it apart, and today the sizes match.

I won't try to drain or wait out the late answer, because the line cannot know whether one is still coming. Instead I'll ask each read so that its answer has a size the device owes no other answer in. I add a `readSpan` helper on `QvxProtocol2` that calls the shared `distinctReadSpan` with this line and device. It passes the largest readable count, `kMaxReceiveSize - kSmallestStatus`, and the 0x10000 address bound. It also passes a form that maps a count to `count + kSmallestStatus` with success status. The helper may widen the range and returns how much to skip at the front. A broadcast gets the plain span, because no answer is awaited. Protocol 1 and Modbus RTU get the same treatment in their own read paths. `bulkRead` applies the span per range, so each device's row differs from what it still owes. On top of that, reads set `noRepeat`: in `txRxPacket` when the instruction is `Read`, and in `askPacket` whenever more than one answer is awaited. An earlier answer of the very same read then counts as another read's.

For those outstanding-answer sizes to be known early, `begunAnswerOf` must name the device as soon as the ID byte at offset `kId` is held, which needs at least 5 bytes, not 7. Until LEN is in, it reports size 0, meaning any size. Once LEN is in, it reports LEN plus `kHead` as before. The status-byte check and the refusal/success kind logic stay as they are. `readTxRx` then copies from `kStatusData + span.skip` for the caller's `length`. It checks the reply size against `span.count + 11`, so a refusal still leaves the data untouched.

Edge cases I need to cover are ranges near the top of the address space, and lengths already at the maximum, where widening has little room. I also need the broadcast ID, which must never be asked widened. Tests should check several things. A late answer to a timed-out read must not satisfy the next identical read. Data returned through a skipped span must be the caller's registers. `begunAnswerOf` must yield the ID with size 0 on a 5- or 6-byte prefix, and must reject a broadcast ID. Broadcast reads must still return without waiting.